When no logbook is open, the main window shows an empty workspace with nothing in it. A new user has to find the File menu to begin, and the logbooks used lately are only in that menu. The empty workspace should offer the ways to start: make a new logbook, open one, or import an ADIF file into a logbook. It should also list the recent logbooks, marking any that no longer exist. All of this must work from the keyboard, with the first choice focused. It should go away while any window is open and return when the last one closes.

Today the frame builds its menus, toolbar and status bar, and the MDI area stays bare until a document opens. ID_FILE_OPEN goes through openFromEmptyFrame, ID_FILE_NEW through the normal command route, and the recent logbooks exist only as the MRU actions that updateRecentFiles fills from m_docManager->recentFiles(). Nothing shows the user these choices when the workspace is empty, which is the only time they matter.

I plan a panel widget parented to m_area and created in createStartPanel next to the other create steps. Its buttons should not carry their own file logic. New and Open call runCommand(ID_FILE_NEW) and runCommand(ID_FILE_OPEN), and a recent entry calls runCommand(ID_FILE_MRU_FILE1 + index), so the panel behaves exactly like the menu and shares its prompts. Copying the open or create code into the panel would be tempting but would drift from the menu. Import has no existing frame-level command that starts from nothing. So importFromStartPanel asks for an ADIF file ("Import Adif file", filter for *.adi and *.adif, must exist) and hands the path to m_docManager->OpenFile. I expect that path to then ask for the logbook the file goes into, which is what produces a "New Logbook" dialog in the import case. The recent list should be refreshed from updateRecentFiles, so the panel and the menu always agree.

The panel's visibility has to follow the open windows, not the open documents. Closing one logbook while another logbook's windows are still up must leave the panel hidden. It reappears only when nothing is left. When it shows, the first button should take focus so Tab and Space are enough. Recent entries carry the same "&1", "&2" mnemonics as the menu and use native separators. An entry whose file has vanished stays listed but disabled, with " (missing)" appended. That check has to happen each time the panel returns, not only when the list changes. Cancelling the ADIF prompt must do nothing: no further dialog, no window, and the panel stays.

Tests need a few accessors: startPanel() on the frame, and newButton, openButton, importButton and recentButtons on the panel. They also need the two new includes in the test file.

For the keyboard test I want a data-driven case that counts Tabs from the focused first button and presses Space. The rows are: new logbook, open logbook, import into a new logbook, and import cancelled. The scripted prompter supplies the files in order, and I compare the titles of the file dialogs shown, the message texts (two records added for the two-QSO ADIF), the title of the resulting active window, and whether the panel is still visible. It should also check the button labels "&New logbook", "&Open logbook" and "&Import ADIF file".

A second test covers the recent list. It opens a and b, opens a QSL cards window, and closes the documents one at a time, checking that the panel stays hidden until the last one closes. Then it expects b above a. Next it deletes b, clicks the second entry to reopen a, and closes a. The panel should now list a first and b as disabled and missing.